The readers of Office files and other archives are moving to reading their contents a stretch at a time, with a way to stop partway. The test suite has no way to produce the ZIP archives needed to check this. We need tests that can write, on the fly, archives whose entries expand to very large sizes from a small compressed form. They also need archives with more entries than the classic end record can count, ZIP64 end records, extra fields on the headers, and a missing or repeated end record. Checked-in fixtures of that size or oddness are not practical.

The shared test helpers in this namespace can write a small executable (`escribir_programa`) and build pdftotext locators (`solo_programas`), and that is all. Nothing in them writes a ZIP. The readers are changing to walk their input through a window (`VentanaFlujo`, stop tokens passed into `abrir_cfb`, streams opened rather than read whole). The matching tests for ZIP-based formats need archives built to order. Some must be large once inflated, some must have many entries, and some must carry structures a normal archiver would not produce.

I will add a value describing one entry: its compressed bytes, CRC, uncompressed size, and whether it is deflated. I will also add two ways to make one. The stored form is trivial: it takes the bytes, computes their CRC with zlib and records the size. The deflated form is where the care goes. It takes a head, a filler, a total size and a tail. It feeds raw deflate (window bits −15, since ZIP method 8 has no zlib wrapper) a head, then a 1 MiB block of repeated filler as many times as needed, then the tail. The CRC and the size are accumulated per piece, so the full uncompressed content never exists in memory. Only the compressed output is kept. Each call to `deflate` is given at most one block, so the `uInt` casts hold.

The output loop needs exact handling. Without flushing, I keep calling while the 64 KiB output buffer comes back full. With `Z_FINISH`, I keep calling while the result is still `Z_OK`, which stops at `Z_STREAM_END`. If the requested size is not more than head plus tail, the filler loop never runs and the entry is just the head followed by the tail. The head and tail exist so a test can look for markers at both ends of a huge entry.

The archive writer takes a count, a name function and an entry function, so a test with tens of thousands of entries can reuse one entry object rather than build each one. It writes a local header and data for each entry, accumulates the central directory, and then writes the end. When the count exceeds 0xFFFE, or when the test asks for it, it writes a ZIP64 end record and locator and puts 0xFFFF and 0xFFFFFFFF in the classic end record. Optional local and central extra-field bytes are appended verbatim. The end block is written `finales` times, so zero gives an archive with no end record and two gives a duplicated one.

Sizes and local offsets are written as 32-bit values. Every test archive therefore has to keep each entry, and its position, under 4 GiB. The header comment should say so. Times are zero, and version-made-by is 45 with version-needed 20.

Beyond this file, the shared header has to declare the entry value, the details (ZIP64 flag, both extra-field strings, number of end records, probably defaulting to one) and the three functions. The entry's CRC and size must default to zero, because the deflate path starts `crc32` from the stored value. The test target must also link zlib, which probably needs a look in the build files. The tests that use these helpers should pin down several things. A deflated entry far larger than any limit is cut or stopped without being held whole. The text at its head still comes through. Archives past 0xFFFE entries and ZIP64 end records are read. Extra fields do not disturb parsing. A missing or repeated end record gives a clear failure or a sensible read.